Two test cases each repeat the same dozen lines to have headless LibreOffice convert a file in the test folder to a ";"-separated UTF-8 CSV and read the result back. The copies differ only in the input file, input filter and output subfolder. I want one shared way to do this conversion so future tests can reuse it and a fix to the soffice invocation lands in one place.

Today both tests build their own QProcess. Each sets the working directory and HOME to the folder path and uses a private UserInstallation under the folder's "lo". Each runs soffice headless with --infilter, --convert-to "csv:Text - txt - csv (StarCalc):59,34,76" and --outdir, then reads the CSV and reports stderr if it is empty. The helper belongs on TestProgramFolder, next to read, since it already owns path() and file(). Callers pass soffice, the file name, the input filter and the output subfolder. I get an optional QByteArray pointer for stderr so QVERIFY2 can still print it.

The output name is the input's completeBaseName plus ".csv" inside outFolder. That gives csv/Catalogo_BLOKKO.csv and out/Catalogo.csv, as the tests expect now. One difference: the helper can't use QVERIFY, so the waitForFinished(120000) result is not checked on its own. A timeout or crash now shows up only as an empty CSV with its stderr. The header needs the declaration and a short comment, and QFileInfo has to be included. The two existing tests, unchanged in what they assert, are the check that the shared path behaves as before.